The JSON export of a cutting plan tells each cut's result only as a localized text such as "件3 600×400" or "余料 300×200". A program reading it has to parse Chinese labels to learn whether a cut frees a strip, a part or an offcut, or is a trim. Each exported cut should carry a kind that is the same in every language. Within one pattern, the cut counts and the listed cuts should also come from one source, so the two cannot disagree.

PlanJson writes number, positions, length, kerf and the translated result string for each cut, and nothing a program can read without knowing the language. The plan side now describes its pieces as TSawPiece kinds: strip, part or offcut, with trims at stage 0. So each TPlanCut can carry a TCutKind. In the JSON I write it through CutKindName, which gives "trim", "strip", "part" and "offcut", rather than the enum's number, so readers get stable words. Trims keep the default kind, Trim.

In WriteSchemeJson each pattern currently calls CountCuts(g, solved.prm) and then CuttingPlan(g, solved.prm). Both overloads now build the saw's cut tree themselves, so this would build it twice. It could also let the stats and the plan drift apart. Instead I build the tree once with SawCutTree and pass it to CountCuts(tree, g) and to CuttingPlan(tree, g, solved.prm.CutOrder). The totals keep accumulating as before. Tests should check that "kind" appears with the right name for trims, strips, parts and offcuts, and that the cut counts match the plan's cuts.